The text reader gets two things wrong that a person reading the page never would. An HTML comment ends at its first '>', so commented-out markup such as "<!-- <h3>D</h3> -->" leaks "D" and the trailing "-->" into the text and into hit offsets. An '&' that starts no known entity is dropped in text mode and written uncounted in marking mode, so "AT&T" reaches the lexer as "ATT" and marks land off by one. Comments should be skipped whole, and a lone '&' should be an ordinary character. Both modes must still count alike.

The parser treats every tag the same way. It copies bytes until the first '>', both in the main tag loop and when it resumes a tag after the output piece fills up through the pending byte. A comment starts with '<', so it is a tag too, and "<!-- <h3 id="d">" ends at the '>' of the h3. Everything after that is read as page text and as further tags. In the entity reader, when no entity name or number matches, mode 1 writes the '&' without counting it and mode 0 drops it. The old expectation "& < nbspx unknown; eacutex" shows this: the ampersands simply disappear.

For comments I want one small decision that every '>' check goes through. I'll call it closes_tag. Outside a comment it returns c == '>'. Inside a comment it keeps a run count of dashes and closes on '>' only after two or more dashes, or after "--!". Any '-' extends the run, except that after "--!" it starts a new run of one. A '!' that follows two or more dashes moves into a special bang state. Any other byte resets the count. At tag start I set in_comment from starts("!--") and zero the count. The prefix bytes then go through the same counting, probably, which is what makes "<!-->" and "<!--->" close at once, as browsers do. I could instead scan ahead in the buffer for "-->". I'm not doing that because comments can run past the lookahead and across output pieces, and the pending-byte resume path has to agree with the main loop. A per-byte state that lives in the renderer survives piece boundaries, and each byte is judged exactly once, so mode 0 and mode 1 stay identical. drgmstart must also reset in_comment and dashes.

Edge cases I need to handle. "->" is not a close. "-- n --->" closes on the final "-->". "--!>" closes. "<!- q >" is not a comment, and neither is "<!DOCTYPE html>", so each ends at its first '>'. A comment that never ends consumes the rest of the input, just as an unclosed script does. In mark mode the whole comment is a tag, so none of it counts, and offsets after it line up with the visible text.

For '&', a non-entity ampersand becomes one character in both modes. I call mark_due so that a mark due at that position goes before it, increment the counter, and write the '&'. The text after it is then read as text. So "AT&T, R&D" stays two words, and "&nbspx" and "&unknown;" keep their ampersand. The comment above entity() has to describe this new rule instead of the old drop-and-uncounted one.

The tests should pin down several things. The reading expectations for lone ampersands and for the various comment shapes, including empty, bang-closed, unterminated, and near-misses. A mark test where '&' counts one, and one where a comment holding '>' counts none. Cases in the both-modes check that push a comment past the 31470-byte output fill, so the pending-byte path resumes mid-comment. One of those should have a '>' inside an attribute and a long run of content after it, to prove the dash state carries across pieces.